The comment on the virtual createFile method reads ambiguously. "A directory or a read-only file opened for writing gives ERROR_ACCESS_DENIED" could mean that only a directory opened for writing fails. The comment should say clearly that opening any directory gives ERROR_ACCESS_DENIED, and that a read-only file gives it only when opened for writing.

Today the comment above createFile says it supports GENERIC_READ with OPEN_EXISTING, or GENERIC_WRITE with CREATE_ALWAYS. It then says "a directory or a read-only file opened for writing" gives ERROR_ACCESS_DENIED. Without commas, "opened for writing" can be read as applying to both nouns. An implementer of this interface could then let a directory be opened for reading, which is probably not the intended contract. The wanted rule is that a directory is refused in every case, and a read-only file is refused only for writing. Setting the qualifier off with commas ties it to the read-only file alone.

I am keeping the wording and only adding punctuation. Rewording into two sentences would also work, but the comma form keeps the line short and matches the terse style of the neighbouring comments. It is a comment-only edit, so behaviour and the signature stay the same. Implementations of createFile probably deserve a look to confirm that they refuse directories even under GENERIC_READ. A test could pin that down by opening a directory with GENERIC_READ and OPEN_EXISTING and expecting ERROR_ACCESS_DENIED, and by checking that a read-only file still opens for reading.